The match set-up screen reads the roster once, when it opens. If another program changes the roster while the screen is open, the lists go stale, and Start can begin a match from IDs that now name other rows or none. The screen should notice such a change and fill its lists again, keeping the player's picks where they still exist. It should not start a match on stale data.

Today frmSelect fills its brand filters, wrestler lists, announcer lists and title drop-down in Form_Load and never looks at the store again. Its picks are held as row IDs, such as holderId_ and the wrestlers behind each list row. If another program rewrites the roster, cmdStart_Click sends those IDs into the match. The store connection has a generation() counter, so I record it in a readAt_ member when the screen loads. I also make frmSelect a RosterView, so it can take a readRosterAgain() call. That call fills every list anew and keeps the brand filters, wrestlers, announcers and title by row where the row is still there.

Relying on the notification alone is not enough, because a change can land between the last refresh and the click. So cmdStart_Click first calls a private check, rosterChangedSinceRead(), right after handingOver() and before startChecksPass(). When the generation has moved, the check reads the lists again and tells the player, and the start stops. With no connection, readAt_ stays 0. Tests should pin down that a bumped generation blocks Start and shows a message, and that picks whose rows survive are still selected afterwards.